The UI tests for the airport search window reach straight into the dialog's member fields: its simulator button, result list, found and loading labels, name edit, combos, facts row, current prefix and simulator index. So the window's internals cannot be tidied, renamed or made private without breaking a dozen test files. I want the tests to reach the controls and the two bits of state in a stable way that does not depend on member names. Every existing check must stay the same, so the refactor changes no behaviour and the window is free to keep its controls to itself.

Right now the Wine-prefix tests read `dlg->m_prefix.Root()` and `dlg->m_simIndex` and call `dlg->m_simButton->click()`. The local `Column` helper walks `dlg.m_resultList->model()`, and the checks compare `dlg->m_foundLabel->text()`. The main-window, facts-row and window-files tests do the same with `m_nameEdit`, `m_loadingLabel`, `m_regionCombo`, `m_factsRow` and others. Every one of those is a direct dependency on a field of `CAirportSearchDlg`. That is why the dialog's layout is frozen: any rename or any move toward private members breaks unrelated test files at compile time.

The values fall into two kinds. Some are widgets, such as the sim button, result list, labels, edit and combos. Others are plain state with no widget behind it: the chosen prefix and the simulator index. For the state, the natural fix is a small read-only accessor on the dialog. I'll use `prefix()` and `simIndex()`, so the tests say `dlg->prefix().Root()` and `dlg->simIndex()`. For the widgets I don't want to grow the dialog's public surface with a getter per control just for tests. Instead I'll put the lookups in one shared test-support header, `ui/support/search_window_controls.h`, under a `wexo::uitest::search_window` namespace. It will offer functions like `SimButton`, `ResultList`, `FoundLabel`, `LoadingLabel`, `NameEdit` and `FactsRow` that take the dialog by reference. If the dialog's internals move, only that header has to follow.

The tests already do ad-hoc `findChild<QPushButton*>("m_okButton")` for the OK and Cancel buttons. I considered writing every control access that way inline. But that spreads object-name strings and casts across every file, and a typo would only show up as a null pointer at run time. A named helper per control keeps the string and type in one place, and the call sites read almost like the old member access. I'll leave the existing `findChild` calls for OK and Cancel as they are, since they already avoid member names.

A few details matter. `Column` takes `const CAirportSearchDlg&`, so `ResultList` has to accept a const dialog, which the other helpers should probably do too. The sim-button width check now calls `SimButton(*dlg)` several times in one expression. That is fine as long as the lookup is cheap and always returns the same widget, which it should. `FactsRow` may be null until the window is set up. The facts-row test's `init()` already asserts `QVERIFY(m_row)` after the load wait, so the helper should return null instead of asserting on its own. The `using namespace` directive goes next to the other using-declarations at file scope in each test, so the short names resolve without qualification.

Besides this file, the same substitution has to go into the main-window test, the facts-row test and the window-files test. Each gets the new include, the namespace directive, and its `m_*` accesses swapped for helper calls or the new accessors. I still need to grep the rest of the UI test tree for any leftover `dlg->m_` or `dlg.m_` use, so that I can later narrow the dialog's members without surprises.

No assertion text or expected value should change. The prefix-choice test still has to show that the selector offers both Lutris prefixes plus the "other" entry, that keyboard selection switches to Bravo with simulator index 4 and two airports found, and that a restarted window comes back on Bravo. The other-prefix test still has to show that choosing a folder reloads from `~/old/delta`. Those passing unchanged is the proof that the helpers and accessors return exactly what the fields did.